The web server has no cap on open connections, either for one address or in total. It also trusts the peer address even behind a reverse proxy, so every client looks like the proxy. Connections past a configured limit should get a prompt 503 rather than being left to pile up. Behind a configured trusted proxy, the client address should come from X-Forwarded-For, and that address should be what stream limits count. Handlers need a way to answer a request later from another thread, so slow work such as password checks doesn't hold the web thread. Three smaller fixes are also needed:
- Only plain chunked transfer coding should be accepted.
- A Retry-After that a handler sets should be kept.
- 200 GET/HEAD replies with an empty body should still get an ETag.

Today every accepted socket becomes an `HttpSession` that reads heads until the peer leaves, and nothing counts connections. The acceptor is the natural place to count, because it sees each socket first. I want the count held for exactly as long as a session owns the socket, so the acceptor asks the core to open a connection. The handle it gets back goes to the session and releases its slot when the last owner drops it. When the core refuses, the handle is null. I still build the session, so that `Run` can write a 503 "too many open connections" with keep-alive off instead of dropping the socket silently. A client told it is busy backs off, and one whose socket just closes probably retries at once. The TLS path has to carry the handle through the handshake lambda in the same way.

Streams complicate the handle's lifetime. `StartStream` may hand the socket to a follower session on the streams executor and mark this one closed. The follower must therefore share `connection_`, or the slot would be freed while the socket is still open.

The client address is the second issue. `request_.clientAddress` is just the peer, which behind a reverse proxy is always the proxy. When `Limits().trustedProxy` is set and the peer equals it, I take the last X-Forwarded-For entry, meaning the last comma part of the last such field, trimmed of spaces and tabs. That is the entry the proxy itself appended, and earlier ones can be written by anyone. If the entry is empty or does not parse as an IP, I fall back to the peer. Stream counting must then key on the client, not the proxy. `OpenStream`, the failure path's `CloseStream`, and the follower's address all use `request_.clientAddress`. The destructor closes under `address_`, so `address_` stops being const and is set to the client address right before `Follow`, which keeps open and close keyed the same way. The connection count itself stays on the peer, so a trusted proxy only counts against the total.

For deferred answers, a handler may fill `response.later` instead of a body. I call it with a callback that captures the session and the request's keep-alive. That callback can run on any thread, so it posts back to the stream's executor before calling `Answer`, because touching the stream from another thread would race. Holding the session pointer keeps it alive until the answer arrives. A test fixture that holds such callbacks therefore has to drop them before the loop goes away.

The transfer-coding check sits after the head is read. Beast's parser probably treats an unknown coding as having no body, and the body bytes would then be read as the next request. More than one Transfer-Encoding field, or any value other than "chunked" compared case-insensitively, gets a 501 and the connection is closed.

Two changes in `Answer` are small. The default Retry-After of "10" for 5xx and 429 replies is now set only when the handler gave none, so a login's "1" survives. The ETag branch no longer requires a non-empty body, probably so that conditional GETs behave the same for empty 200 replies.

Tests should pin down several things:
- The connection after the limit gets a 503, both for the per-address limit and for the total.
- A trusted proxy's connections count only in the total.
- A handler's Retry-After value is echoed instead of "10".
- A later answer given from another thread reaches the client.
- A non-chunked coding gets 501.
- Streams from distinct forwarded clients count separately.